The dot-at-intersect test claims that text and unselected paths take no part, but one of its "unselected" paths is in fact picked up by the select-all call, so that rule goes unchecked. Make the test really cover unselected paths, and drop dead bits from the intersection code.

Today the test adds a text item and a horizontal path at y=50, then calls SelectAll, then adds a vertical path at x=50. The horizontal path is therefore selected along with the text, even though the comment says unselected paths take no part. So the test never checks that a path outside the selection is ignored. The horizontal and vertical paths cross at (50,50), where the text also sits. That spot makes a clear probe: if unselected paths counted, an extra dot would show up there. I will call SelectAll before adding both straight paths, so both are created after it. Their final false argument probably marks them as unselected, but I still need to confirm that. The expected dot count should then come only from the paths selected earlier, and it needs a check so it still holds.

While I am in the intersection solver, Walker carries an isA field that nothing reads. I will drop it and change the Walker initializers in SolveOppositeBending and SolveSameBending to match. The cstdint include looks unused too, and I will confirm that before I remove it. Neither change should alter what the solver returns.